The header promises that pelorin_init(), pelorin_read() and pelorin_watch_look() are not cancellation points. A thread cancelled with pthread_cancel while inside one of them finishes the call and acts on the request at its next cancellation point. The card copy calls, pelorin_card_copy() and pelorin_card_copy_bytes(), and the reader listing, pelorin_readers(), make no such promise. A cancel that arrives while one of them is writing a file or composing bytes can unwind through the middle of the work. That can leave a half-written copy, or a list the host never learns about. These calls should keep the same promise, and the header should say so.

Both copy entry points check their arguments and then do their real work inside a try block. That work is composeCopy(), followed either by writePrivateFile() or by CardTable::instance().use() to attach the bytes to the card. Any exception becomes PELORIN_UNKNOWN_ERROR, so nothing unwinds into C. A pthread cancellation, though, can act at any cancellation point reached inside that work, and file writes probably reach some. Under some C libraries the cancel unwind is a forced unwind that catch (...) cannot simply swallow. So the existing guard does not give the host the finish-then-act behaviour the other calls already document.

The project already has a way to get that behaviour for pelorin_read() and its peers, which I expect lives in cancellation.h as withoutCancellation. It takes a callable, runs it with cancellation held off, and returns the callable's result. I wrap the whole existing try/catch in it rather than just the write. Composing can allocate and may touch Qt or the file system, and splitting the guard would leave gaps. Keeping the try inside the lambda means an exception is still turned into an error code before the cancellation state is restored. The argument checks stay outside, since they do nothing cancellable. Every return inside the lambda yields an int, so the return type deduces cleanly. I also need to check that the card-table use() result is int.

pelorin_readers() has the same gap and gets the same treatment in its own file. There the stakes are ownership: *list is set from made.release() just before the return. If the cancel acted later, the host would hold a list it must free. The header's threading note grows to name pelorin_readers() and both copy calls, and to say that "a card or list it got is then the host's to free".

Edge cases: the early returns for null or bad arguments are unaffected. A card freed during composition is still caught by CardTable's use(). A test should cancel a thread while it is inside pelorin_card_copy() on a slow or large card. It should check that the call returns a normal code, that the file is complete, and that the thread dies at its next cancellation point. It should do the same for pelorin_card_copy_bytes(), checking the bytes and size, and for pelorin_readers(), checking that the list is set and can be freed.